The main window opens wherever the window system happens to place it, and the user can shrink it below its design size, which clips the captions of its controls. It should open centred on the screen at its design size and refuse to get any smaller than that.

Right now the constructor only resizes the window to the design size, which is kDesignWidth and kDesignHeight divided by kTwipsPerPixel. There is no minimum size, so the user can drag the window smaller. Since every control is placed in twips and scaled with the window, a smaller window squeezes the controls until their captions are cut off. The window also gets no position of its own. So I'll use that same design size as both the minimum size and the starting size, and then move the window to the centre of the primary screen's available geometry. That geometry leaves out taskbars and docks.

I'm putting the centring in a private helper, centreOnScreen, rather than inline in the constructor, so the header needs to declare it. There are two edge cases. First, there might be no primary screen, and then the helper does nothing. Second, the screen might be smaller than the window. In that case the centred top-left would go negative and push the title bar out of reach, so I clamp the position to the available area's left and top edges. The header comment should also describe the new opening behaviour. A test should check three things: the minimum size equals the design size; on a large enough screen the window's centre matches the centre of the available geometry; and on a small screen the top-left is never above or left of the available area.